When `event-service start` is given a port that another process already listens on, it does not report this clearly. It should exit with status 1, print nothing on stdout, and write a message on stderr saying the service did not start. It should also leave no service directory behind, so a later start in the same place succeeds.

`start` already refuses bad arguments and refuses a second service in a directory that already has one ("already runs"). A port that is taken is another way it can fail, and nothing covers it yet. The child process probably can't bind and exits, while the parent may have printed something or created the directory first. I have to make the start path wait for the child to be ready or to fail. On failure it should report "did not start" on stderr, exit 1, keep stdout empty, and remove the directory it created. A leftover directory would look like a running service and block the next start with "already runs".

The test binds a loopback socket to port 0 and listens on it, then reads the assigned port with getsockname. That way it never guesses a free or busy port. It runs start on that port and closes the socket once start returns. It then checks the status, the stderr text, the empty stdout and `dirExists()` being false. I listen as well as bind so the port is truly in use for the whole call.